ProcessBindingEvents runs on every tick and walks some thousand bindings. On most ticks none of them is marked for an update, so the walk is wasted work. It should return almost at once when nothing has been marked since the last refresh that left every binding clean. A change made afterwards must still reach its controls.

Today ProcessBindingEvents hands Refresh every binding that both RequiresUpdate() and is InCategory for the page, so each call tests every binding. A per-binding dirty list would need ownership and locking. I will use a single static atomic counter on TBinding instead, bumped wherever a binding gets marked: SetRequiresUpdate(true), and SetChangeReasons with nonzero bits. I also need to check whether anything else writes FChangeReasons directly. The logic keeps an optional copy of the counter. It stays empty at first, so the first call always scans. If the counter still equals that copy, the call returns early.

I read the counter before the scan. A mark that happens during the scan then moves the counter past the saved value, and the next tick looks again. I record the value only if no marked binding was skipped for being outside the page's category. Otherwise that binding would be forgotten when another page asks. This probably assumes Refresh clears the marks of what it refreshes. The test should run a clean pass, change the variable, then check that both inputs show the new value.